The cellar game's rules read and write one per-thread set of globals: board, cold map, cheese slots, player, facing, day, move result and pushed piece. To try a move, keep a state for undo, or search, code has to overwrite those globals. The hint worker gets its own thread-local copy only because of this. Tests, the stage solver and the stats tool all have to load a stage into the live globals before they can look at it. I want the game state to be an ordinary value that can be copied, compared and passed to the rules. The scenes should keep working unchanged.

Today the header declares each piece of stage state as its own `constinit thread_local` global: `Board`, `ColdMap`, `CheeseSlots`, `CheeseCount`, `CheesesToDeliver`, `PlayerX`/`PlayerY`, `Facing`, `WalkFrame`, `DayOfWeek`, `MoveResult` and `PushedPiece`. Functions such as `SetUpStage`, `StartMove`, `CommitMove` and `TryMove` work on these implicitly. The frame thread's copy is the game on screen, and the hint worker plays trial moves on its own thread's copy. That works only as long as exactly one state per thread is in play. A solver wanting many positions, or a test wanting to compare before and after, has no cheap way to hold two at once.

I'm gathering everything the rules touch into one struct, `Position`, with defaulted `operator==`. Then a copy is a separate position and equality comes for free for tests and for spotting repeated states. `CheeseSlot` needs a defaulted `operator==` too so the struct comparison compiles. Its `info` pointer becomes `const CheeseInfo*`, because a position should not write into the catalogue through a slot. That means `paradeX`, which "the ending" moves, can't live in `CheeseInfo` any more. The ending will probably need to keep parade positions somewhere of its own, and that needs a look. Note that comparing slots compares `info` pointers. That is fine as long as every position built from the same catalogue points at the same records.

`WalkFrame` stays out of `Position`. It is animation, not rules, so it becomes a plain global and two positions differing only in walk frame won't compare unequal. `MovePhase` stays the alias of `MenuCursor`.

The obvious alternative is to change every scene to spell `LivePosition.board` and so on. That touches a lot of drawing and input code for no gain. Instead I keep the old names as `inline constexpr` references bound to the fields of a single `extern Position LivePosition`. `LivePosition` is not thread-local any more, so its address is a constant, and those references can be `constexpr` and the same in every translation unit. So the scenes compile unchanged and see the frame thread's stage. The catch is that nothing off the frame thread may touch these names now. Any rules code still reading `Board` or `PlayerX` directly instead of a `Position&` would silently act on the live game, possibly from the hint worker's thread. I need to go through the rules and the hint worker and make every function take the position explicitly.

Other changes follow from this. The definitions file replaces the thread-local arrays with `constinit Position LivePosition{}` and a plain `WalkFrame`. While there, `GameState` starts from `SCENE_BOOT` rather than a bare 0. Stage setup becomes something that returns a `Position` from a `StageRecord`, which the tests call as `StageStart`. Solving, replay and measurement then take a stage record instead of an index, so the solver tool and the kept-solution tests pass `StageSet[n]`. The hint test helper takes the position to play from by value.

The move tests should pin down that the rules only touch the position they are given. `TryMove` leaves `p.board` byte-identical. A refused move only turns `p.facing`. A push takes the cheese off `p.board` until `CommitMove` and then advances `p.dayOfWeek`. The hint and solver tests should confirm that kept solutions still replay from a fresh `StageStart` and that the counts of explored states do not change.